When an exchange or a device Test fails while waiting for an answer, the fault it records should say truly why the wait ended. Today the interrupted/timed-out decision is made again after the wait is already over, so it can disagree with what actually stopped the wait. An interrupt that lands just after the time-out may be logged as "interrupted". An interrupted wait may be logged as "no answer" or "short". The recorded fault kind, and the health data built from it, should match the real cause every time.

Right now `wait_answer` loops while fewer than `count` bytes are available. On each pass it first asks `plat_wait_interrupted()` and returns -1 if that is set. Then it checks `plat_deadline_expired(&deadline)` or `port_gone` and returns 0 if either holds. The callers ignore the difference between 0 and -1. `exchange_once` only tests `!= 1` before calling `timed_out`, and `device_test` only tests `== 1`. Both then call `plat_wait_interrupted()` a second time to choose between `FAULT_INTERRUPTED` and `FAULT_SHORT`/`FAULT_NO_ANSWER`.

That second query is the cause of the wrong faults. It runs later than the decision that ended the wait, so the interrupt state it sees need not be the one the loop acted on. A deadline can expire and the loop returns 0. Then an interrupt arrives before `timed_out` or `device_test` asks, and the fault is reported as interrupted although the wait ended on the time-out. The opposite can also happen, depending on how the platform keeps that state, which I still need to check. Inside the loop there is a smaller version of the same problem: the interrupt and the deadline are asked separately, one after the other.

The fix is to decide once and carry the answer. In the loop I get a single result from `plat_wait_end(&deadline)` that says how the wait ended. If it equals `plat_error_interrupted()`, the wait returns -1. Any other nonzero value, or a vanished port, returns 0. The callers then keep the return value of `wait_answer` in `waited` and classify from it: `waited < 0` means interrupted.

`timed_out` gains a `waited` parameter for this, and `exchange_once` passes it at both the select and the parameter stage. `device_test` stores `waited` and uses it in its `failed` call. I prefer this to keeping a remembered "last interrupt" flag somewhere. A flag would be global state again, and it could go stale in just the way the current query does. The return value already had the -1 case and simply was not used.

On edge cases: `port_gone` still counts as 0, so a vanished port is reported as short or no answer, as before. In `timed_out`, interrupted still takes precedence over short. At the parameter stage a wait that got some bytes and was then interrupted stays `FAULT_INTERRUPTED`, and the captured bytes (up to 2) are still copied into the fault. At the select and test stages `got` is 0, as before. The success path in `device_test` is only entered on exactly 1, which does not change. The declarations in the health header need no real change, only the alignment of a comment. Other callers of `wait_answer` elsewhere probably exist and still need a look, in case they also re-query the interrupt state.

A test should pin down that the fault kind follows the reason the wait ended, not the state afterwards. It should cover four cases. An interrupt ending the wait gives `FAULT_INTERRUPTED` at select, parameter and Test. A deadline expiry with nothing received gives `FAULT_NO_ANSWER`. A parameter-stage expiry with one or two bytes gives `FAULT_SHORT` with those bytes recorded. An interrupt raised just after the deadline has ended the wait still yields no-answer or short.